The fault sweep fails allocations and writes, and raises signals at many points, but it never makes the close of an output file fail. On NFS, and under some quotas, close can report a write-back error after every write has gone through. We don't know if the program handles that. Every output close should be tried as a failing close. The run must then end with status 1, with the message naming that file as its last word. The file must be left empty under every name it has, including the second name an old output keeps beside the output folder.

Today the sweep's judges cover failed allocations, failed writes and signals. judgeFailedWrite builds the message "Can not write output file " followed by the in-run spelling of the failed path. It then checks that the status is "exit 1" and that the output ends with that message. A failing close needs exactly the same check against a different path, so I am pulling it into a small helper, endsWithStatusOneNaming(run, output, path), and having both judges call it. judgeFailedWrite's finding text stays the same: the descriptor number and the in-run path.

The shim has to support this first. It needs a new action, which I'll spell eioC. It counts closes the same way sigC does, only closes of descriptors opened for writing under the folder. At count K it really closes the descriptor and then returns EIO, the way a close reporting a write-back error behaves. The shim notes which opening it failed and writes a "failedClose PATH" line to its report. readShimReport parses that line into report.failedClose, and describe() prints the plan as "output close K fails (EIO)". ShimAction::CloseFails probably also has to be added to the shared plan type, and that needs checking.

The rule I want the new judge to enforce is stricter than "the old text or the new bytes". The failed close does not leave the descriptor open, and the data may never reach the disk. So the only honest outcome is that the program empties the file through its path. The judge therefore requires that the file holds nothing under any of its names. I don't also accept the old text, because the run has already started writing that file. Whether standard output names the emptied files is judged elsewhere, with the files left, so this judge ignores the errors argument.

For the other names, I map the closed path to its name under the output folder with nameUnderOut. I look that name up in reference().oldOutputs, and if it is there I add secondName(run.folder, index) to the list. Then I read every name and report any that still holds bytes, using describeBytes. If the report has no failedClose at all, that is a finding of its own. It means the shim never reached the planned close, or didn't count it as an output close, and I want that visible rather than silently passing.

One assumption needs stating. These runs write every file under WriteFailure::EndsRun, so every failing close should end the run. As far as I can tell, the writers that report a failure and carry on, such as the seed PDB files and the intersection markers, are not called from main. I'll record that in the judge's comment and still check it against the program's main. If one of them is reachable, this judge would wrongly flag it.

The test starts by asserting that the reference run counts more than zero output closes, so an empty sweep can't pass. It then makes one CloseFails plan for each k from 1 up to outputCloses and sweeps them with judgeFailedClose. The file's opening comment gets a clause for this new case. It also gets the new endings: the message may now name a file that was closed, not only one written to, and a file whose close failed holds nothing under any of its names.